The tests find the build directory through a compile-time macro, KADREL_BUILD_DIR, pasted into string literals in each test file. Scratch output such as the OpenAPI check workspace and the dialog screenshots depends on that macro being defined. Tests should locate the build directory one shared way instead.

At the moment, ApiDescriptionIsValidAndComplete gets its node workspace by joining KADREL_BUILD_DIR with "/openapi-check" inside QStringLiteral, through literal concatenation. The remote dialog test does the same thing when it saves its screenshots. That makes every test file that needs the build directory depend on the macro being passed to it, and each one repeats its own path building. I'll add a small shared support header, tests/support/BuildPaths.h, that exposes buildDir() returning a std::string, and I'll switch the OpenAPI check and the dialog screenshot saves over to it. Since the value is no longer a literal, QStringLiteral concatenation won't work, so the call sites convert with QString::fromStdString(buildDir() + "/...").

The helper itself still needs writing and wiring into the test build. How it resolves the directory, including whether it still reads the macro as a fallback, needs a look. After that I should check whether any other test uses KADREL_BUILD_DIR directly. Behaviour should not change: prepareNodeDriver still gets the same "openapi-check" subfolder, and the screenshots keep the same file names. The existing tests cover this as long as they still pass and write to the same places. An edge case is a buildDir() result that ends with a slash, which would make a double separator. That is harmless on the filesystem, but it is worth keeping consistent.